The simulated scheduler only knows about timers, so in tests there is no way to make a one-off event happen at a chosen simulated time, such as a memory block finishing or failing after a delay. Tests need this so that asynchronous completions interleave with timer ticks deterministically as simulated time advances.

Right now SimScheduler::advance repeatedly picks the enabled timer with a positive interval and the earliest due time within the target. It moves now_ forward to that tick and runs it, then finally settles now_ at the target. Nothing else can fire inside that window. The freeing code is probably gaining an asynchronous completion, with tmrDefragMemory_BlockDone(ok) called once the block is made or can't be. A test needs a way to post that callback a given number of milliseconds from now and have it run in order with the ticks. I'm adding schedule(ms, event), which clamps a negative delay to zero and queues the event at now_ plus the delay.

Inside advance, once the search for the next timer is done, I check the queued events before that timer runs. The earliest event due at or before the target runs first, but only if it is due strictly before the next tick. On a tie the tick wins. After an event runs the loop restarts, because the event may enable or disable timers. I take the event out of the queue before calling it, so it can schedule further events itself. A RuntimeError thrown by the event is caught, just as it is for a tick. Tests should pin down the ordering between events and ticks, the tie-breaking rule, events past the target staying queued, and an event that throws.